Every circuit command, and the simulation too, re-extracts the circuit on its own from the raw options and circuit records. Even when nothing has changed, a fresh extraction runs each time. The program should keep one circuit that stays valid while the layout and the extraction options are unchanged, and every consumer should reuse it. The SPICE export should also honour the engine-capacitance option.

Right now EditorModel hands CircuitCommands its ExtractionOptions and ExtractedCircuit separately. CircuitCommands::extract calls extractCircuit unconditionally with the db, tech and services taken from the frame's context. The simulation is built the same way, with both records. Since the holders are all separate, nobody can tell whether the circuit is still current. I am adding a CurrentCircuit to EditorModel as a member declared after extractionOptions_ and circuit_, because it binds to them. It also holds references to ctx_.db, ctx_.tech and ctx_.services. extract() then becomes ensureExtracted(shortGate_), which keeps the LongOperation around it.

The extractionOptions() and circuit() accessors stay for now. The change is at the construction sites, so CircuitCommands takes the CurrentCircuit alone. Inside it, options_ becomes circuit_.options. The spice netlist reads circuit_.circuit() and passes spiceEngineCapacitances through. floatingNodes mutates the circuit, so it goes through mutableCircuit(), which should probably mark the circuit stale. FrameSimulation's construction changes the same way. One test should pin that a second extract with nothing changed reuses the circuit, and that an edit or an options change forces a fresh extraction.